A rework change on the board is recorded under whatever name the request carries, with nothing tying it to the operator who is logged in. When someone is logged in, the change should be signed by that person: they confirm it by entering their password again, and the record carries their name and their 工号 (job number). This way it is clear who made each change.

Right now `BoardServer::rework` checks the box, station and barcode lengths. It then hands the `rework::Change` to the worker, which calls `data.rework(c)`. The person on the change is whatever the client sent. I take the session with `sessionOf(request)` and read the password from the request body. Both are captured into the worker lambda, which has to become mutable so it can update `c` and wipe the password. Inside, `data.logIn(who->id, password)` checks the password again. I think that is better than trusting the session alone, because the change is signed by a name. On success I wipe the password with `passwordhash::wipe` and take `signer.id` as signedBy. `c.person` becomes `signer.name`, so the client cannot put some other name on the change.

When there is no session, signedBy stays empty and the change goes through as before. `BoardData::rework` therefore takes signedBy with an empty default and passes it on to `rework::record`, which probably stores it once the record has operator columns. The change struct used by `decide` also gains a field, so the test initialisers need an extra `{}`. Tests should pin down three things. With a session and the correct password, the change carries the signer's name and 工号. A wrong password gets no changeId. Without a session, signedBy stays empty.